When a project is opened holding the record of a step that another machine's window never ended, the user is asked about it. If they leave it as it is (just pressing Enter), the record and the mesh files it set aside stay untouched. Nothing then stops them from clicking a mesh, field, decompose, run or clean step and writing over a case whose state is still in doubt. Every step should refuse until that record is settled. It should write and ask nothing, say which record is in the way and how to settle it, and leave the record so the next opening can still act on it.

At opening, a record from another machine is offered as one question. Answered with the default, everything stays as it was: the received mesh files, their set-aside copies, and the step record itself. The test for that case builds such a record awkwardly. It calls RunningStep::record and then rewrites the record's host= and machine= lines with regular expressions so the record looks foreign. I now need the same kind of record in a second test. So I will move that faking into the project test kit as one call that marks a record as received, and wrap it in a small local helper, receivedRecord. That way both tests make the same record the same way, and the regexes stop living in the test.

What is missing is a guarantee about the steps. A record left in doubt means the project may be half way through another machine's blockMesh, with part of the mesh set aside. Any step that writes the case, or a Clean that removes files, would make what the record says no longer true. Whether every step already checks this, or only some, is not something I want to assume. I want a test that walks all of them, and I will fix the step entry point wherever it falls short.

I could grey out the step buttons while a record is unsettled. I prefer a refusal on click with the buttons left enabled. A disabled button tells the user nothing. A message can name the record ("blockMesh -noClean (process group 0 …") and give the two answers that settle it. I also don't want the click to ask the question again. Settling belongs to the opening, where the record is read as a whole. A second place that settles it would be a second place to get wrong. So the refusal has to come before any consent prompt, save or process start.

The test has one row for each step button, together with the page that shows it. The rows are blockMesh, surfaceFeatureExtract, snappyHexMesh, extrudeMesh, checkMesh, setFields, decomposePar, Run and Clean. For the mesh steps after blockMesh to be offered at all, the project needs its boundary roles, an OpenFOAM path and a saved snappyHexMeshDict before the window opens. Five polyMesh entries get a received copy and a set-aside copy. After opening, I check that exactly one question was offered and that the snapshot holds exactly one .tidlox.step entry. That way I know the record really survived the opening.

I set messages->answers to {true} before the click, so any question the step asked would be accepted. Then I require exactly one message, an error that starts with the record's description and ends with the remedy. That proves nothing was asked, not just that nothing was run. The snapshot, leaving out TIDlox.log, must equal the one taken after opening. The button must still be enabled afterwards.

Last, the refusal must not have spoiled the record. I close the window and open the project again, this time choosing "Do what the record says". Then I expect constant/polyMesh/points to hold the set-aside text again and the record file to be gone. The companion judge tests cover the other states the opening can leave a record in: doubted and cancelled, damaged but of this machine, and with a temporary file left beside it. So the step guard should key on "not settled", not on "received" alone.